Decoding a marked text file sometimes drops characters. A marked UTF-8 file whose last bytes are a cut-off multi-byte sequence loses those bytes silently, where the same bytes in the middle give one U+FFFD each. A UTF-16 file with an odd trailing byte also loses it. A broken sequence that falls across an internal decode step can swallow the character after it. Every byte should show up in the text, including at the end of the file, because searches and displayed text must not lose content.

Today forEachDecodedChunk feeds the body to one QStringDecoder in steps of FileText::ChunkSize / 2 bytes, appending into a pending buffer and emitting 65,536-character chunks. After the loop it only emits what is already buffered. It never asks the decoder to flush a sequence it is still holding, so a truncated UTF-8 sequence or a lone UTF-16 byte at the end disappears. The border tests in the other file also say that a broken start kept from one step swallows the next character. I plan to move the stepping into a ChunkDecoder with feed and finish. finish flushes the decoder's held state as replacements, and the border handling keeps an invalid lead from eating what follows. Splitting the input a different way would not help, because nothing flushes the state at the end. The switch in ForEachChunkOfBytes collapses into a qtEncoding helper.

These table tests pin down the visible result. A marked UTF-8 body "a\xE2\x82" gives "a" plus two U+FFFD, the same as the broken-inside case followed by "zz". A UTF-16BE mark followed by one byte gives a single U+FFFD. A UTF-16LE "a" followed by an odd byte gives "a" plus U+FFFD. The border tests check that every shift across the 32,768-byte step and the chunk border decodes the same as inside the text.